The formula that turns a channel bandwidth code (chbwcod) into its end mantissa bin, 73 + 3 × chbwcod, is hand-written in several places: the E-AC-3 decoder's exponent reading, the encoder's full-bandwidth end calculation and the silent-frame builder. The decoder and encoder should share one definition so the two sides cannot drift apart.

Today read_exponents reads a 6-bit chbwcod, rejects values above 60 with kInvalidStream, and then sets cp.bw_end to 73 + 3 * chbwcod. The encoder's fullbw_end_bin and build_silent_frame repeat the same arithmetic, and the silent-frame builder writes it as 3 * chbwcod + 73. The values all agree now, but nothing ties them together. I want one helper, a52::channel_end_bin, in the a52 header that already sits beside exponents.hpp under kestrune/ac3, and every site should call it. A single decoder-local constant would be simpler, but it would not cover the encoder sites, so a shared helper is the better fit.

The range check stays in the decoder before the call, so the helper only needs to handle codes 0 through 60. Coupled and extended channels still take their end bin from strtmant or spx.begin, and that logic does not change. There may be other copies of the formula elsewhere in the project, and those still need a search. A test should check channel_end_bin at 0 and 60. It should also check that a decoded silent frame produces the same bw_end the encoder assumed.